MappedFrames::of accepts some 16- and 32-bit readers it should turn away. When the first frame sits on its sample alignment and the frame size is any multiple of the sample size, it hands back frames even if each frame holds more bytes than its channels' samples, so padded layouts get through unchecked. It should refuse any 16- or 32-bit layout that is not the channels' samples packed side by side, whatever the alignment, and its documentation should say so. Separately, the code that reaches a mapped reader's private layout is duplicated in the file guard and should live in one place.

Today `of` rejects readers with fewer than one or more than two channels, or with no map. It then sets `aligned` to true for every width except 2 and 4 bytes. For 16- and 32-bit samples it sets `aligned` only when the first frame's address is a multiple of the sample size and `bytesPerFrame` is also a multiple of it. An aligned reader returns at once. Only the unaligned branch checks that `frameBytes` equals `sampleBytes * channels` and that the width is 16 or 32 before it picks an encoding.

That order is the bug. A 16-bit mono reader with a 4-byte frame, or a 16-bit stereo one with an 8-byte frame, passes the modulo test and comes back as aligned, although its frames are not packed samples. The aligned path probably treats the map as contiguous samples, so it would read padding as audio. The header comment adds to the confusion: it says the function refuses "samples off their alignment in a width other than 16 or 32 bits", but the code never refused those widths. It waved them through as aligned.

I am putting the checks in order. Widths other than 16 and 32 bits return early with the default `aligned = true`, as before. This makes the old `sampleBytes != 2 && sampleBytes != 4` trick unnecessary, and it avoids dividing by a `sampleBytes` that could be one or three. For 16 and 32 bits the packing check comes first and returns nothing on a mismatch. Only then does alignment decide between the direct path and the byte-by-byte path. Once the frame size equals `sampleBytes * channels`, it is a multiple of `sampleBytes`, so the alignment test only needs the address. The redundant width check in the old unaligned branch goes away too. I could have kept the modulo test and added the packing check only on the aligned branch, but one check applied before the split is easier to reason about. The `readFrame` buffer of 8 bytes also relies on `frameBytes` never exceeding two 32-bit samples, and that now holds on every path that reaches the encoding switch.

The other part is the helper that reaches protected members. `MappedFrames::Layout` and the file guard's `MapAccess` both derive from `juce::MemoryMappedAudioFormatReader` to reach its protected members, and each copies the same `map` accessor. I am moving that into one shared access header exposing `mapOf`, `frameBytesOf`, `sectionOf`, `frameAt` and `convert`, and using it from both files. `aiffIsLittleEndian` never needed the protected members. It only opens the reader's file, so it becomes a free function in an anonymous namespace that takes a `juce::File`. The private `struct Layout;` declaration leaves the header. `convert` still relies on `ReadHelper`, so it has to live in the shared derived struct.

Edge cases: 8- and 24-bit readers keep returning aligned frames. Readers with more than two channels are still refused. A 16- or 32-bit reader that is packed but starts on an odd address still takes the byte path, with endianness taken from the format name or the AIFF header.

Tests should cover these cases. Padded 16- and 32-bit layouts in one and two channels must yield nothing even when the frame is aligned. Packed aligned layouts must come back aligned. Packed but misaligned ones must get the right encoding for WAV, plain AIFF and "sowt" AIFF. A 24-bit reader must still be accepted. The file guard must still find the map through the shared accessor and watch it as before.